The About window is hard to use without a mouse. Its close symbol is a plain picture, so a screen reader meets no button it can press. The window has no title, so it is read out without a name. It also cannot be closed with Ctrl+W the way other windows can. It should be named, its close symbol should act as a pressable button, and Ctrl+W should close it.

Today winAbout builds cnvCloseWindow as a bare QLabel holding the close picture, with no focus, a pointing-hand cursor and the accessible name "Close". It overrides eventFilter on the dialog to catch MouseButtonPress on that label and close at once, before the release. To assistive technology that is only a label with no press action, and setWindowTitle(QString()) leaves the dialog with no name at all. I'll give the dialog the accessible name "About Marquelle". I'll also swap the label for a small CloseSymbol widget that emits pressed and reports itself as a button with a press action. Then the mouse and a screen reader go through the same path. Connecting pressed to QDialog::close keeps closing on the press, so the filter and the QMouseEvent include go. A shared CloseKeys::attach gives Ctrl+W rather than a shortcut local to this window.

The header now forward-declares CloseSymbol and drops QLabel. The test still finds the symbol with findChild<QLabel*>, so CloseSymbol probably needs to stay a QLabel subclass; I'll check that. Tests should cover the existing mouse press closing before any release, and the window's Dialog role and name. They should check the symbol's Button role, its "Close" name and its single pressAction, and that running that action closes the window. Ctrl+W should close it too. Each close should leave the HelpAbout menu item unchecked and the window deleted.